When two source files share a name but come from different folders, for example a/clip.mp4 and b/clip.mp4, and both are queued in one run, they get the same output file name. The name is only checked against files already on disk, so the second conversion writes over the first. Each source in a batch should get its own next free name, both should convert fully, and a file already in the output folder, such as an earlier clip_(new).mpg, must never be touched.

Today UniqueOutputPath builds folder + base name + "_(new)" + suffix and counts up "_(new_N)" only while FileTaken says the candidate exists. BuildOutputPath and BuildOutputPathIn both defer to it, and the header says plainly that nothing is created or reserved for the file itself. When the run start computes names for every checked row before any conversion has written anything, two sources with the same base name both see the same first free slot. With clip_(new).mpg already present, both would get clip_(new_1).mpg. That collision is the bug.

The code suggests another route: reserve each name by creating an empty placeholder the moment it is handed out. I don't want that. The header promises nothing is created, and placeholders would be left behind after a refusal, a cancel or a failed conversion. I'll give UniqueOutputPath, and through it both builders, a list of names already handed out in this batch, and treat those exactly like existing files. The parameter defaults to empty so other callers keep working. Whoever assembles the batch, probably StartRun, has to pass the names it has given out so far. That still needs a look, as does whether the command-line path goes through BuildOutputPathIn in a loop the same way.

Edge cases. The membership check compares against QDir::cleanPath of the candidate, so the batch list should hold clean paths. The candidate is built with exactly one separator, so that should line up. Only names for the same base matter; another source's names never affect the result. Gaps still get reused: a taken (new) and (new_2) with (new_1) on disk yields (new_3), but a free (new_1) would be picked.

The test I want runs a real batch. It writes a quick mpeg profile and places "earlier" text in clip_(new).mpg. It then adds a/clip.mp4 and b/clip.mp4 and asserts the run starts with outputs clip_(new_1).mpg and clip_(new_2).mpg and no refused rows. Because there is no application object, events must arrive on engine threads, so I switch off TriggerEventInMainThread and poll until the final terminate event, up to the 60000 ms bound. Then I check that no task failed, that both outputs are non-empty, and that the earlier file still reads "earlier". A unit test on the path builder pins down the taken-list rule by itself.